On the DDS190 inquiry screen, choosing a clerk with the picker should run the search right away. Other inquiry screens now handle this the same way through their criteria definitions. This screen still does it with its own separate click handler, so its behaviour can drift from the rest and depends on when the handler runs. It should use the shared "search once picked" behaviour instead.

Today the TfrmDDS190 constructor wires its own lambda to sbtSearchEmpNo's clicked signal. When the button is clicked, the lambda checks that edtEmpNo and wlbEmpNo are both non-empty and then calls RunAction around bbtSearchClick. That relies on the CodeField's own click handling running first, so that the label already holds a name by the time this check runs. It duplicates what TInquiryPage now offers: a criterion flagged searchOnPick makes the CodeField call bbtSearchClick from its OnPick hook. DBS230 and DBS130 have already moved to that.

So I set searchOnPick on the AEMP_NO code criterion in kDDS190, next to required = true, and drop the hand-made connection. The shared hook fires only on a successful pick. That should also cover picks that do not come from the button, and it removes the dependence on slot ordering. One thing still needs a look: the old path went through RunAction, and I need to confirm that plain bbtSearchClick from OnPick handles errors acceptably. A test should check that a successful pick triggers exactly one search and a cancelled pick triggers none.